Moving a gain bar while a play is being stopped or started can break the sound output. If a gain change arrives before the sound-out thread has picked up a pending stop or start, it takes that command's place. The stop is then lost, or the start's caller waits in vain and times out. The feeding thread also blocks whenever the next second of a play is not ready at its boundary, and while it waits it serves nothing. Stop, start and gain changes should all behave reliably, and feeding should never stall on a late second.

Each worker thread takes commands through a TCommandMailbox with a single slot. Post always overwrites whatever is in FPending and hands back a new sequence number. The file's header comment says this is deliberate: a command written before the previous one was taken replaces it. For commands of one kind that is correct, because only the newest gain setting matters. For the sound-out thread, though, a gain change can arrive between a stop or start being posted and being taken. Then kSoundOutStop disappears and the play keeps going. Or kSoundOutStart disappears, and whoever called create-wave waits for an answer that will never carry its sequence number, until it times out.

I want to keep the single slot and the replace-by-default behaviour, because every other thread relies on it. So I will give the mailbox an optional rule, a plain function pointer of type TKeeps, that receives the pending code and the incoming code. When the rule says the pending command stays, Post still consumes a sequence number and returns it, but the incoming command is dropped and never gets an answer. The default is nullptr, so existing mailboxes keep their current behaviour. A queue would be the other obvious fix, but then every stale gain change would be replayed, which is exactly what the single slot was meant to prevent. The sound-out rule, SoundOutKeeps, is narrow: only kSoundOutGainChanged is dropped, and only when a stop or start is waiting. Dropping it should be harmless. After a stop nothing is playing. A start probably reads the current settings when it is taken, so the gains it starts with already include the change. Any other pair still replaces: a stop replaces a start, a start replaces a stop, a later gain change replaces an earlier one, and a stop or start replaces a pending gain change.

The second problem is the wait at a second's boundary. GenerateOneSecond calls FMaker.TakeNext, and that blocks when the next second is not ready. I will make it return false in that case instead of blocking. The thread then records FAwaitingSecond and gives the device nothing more until the second arrives. Done messages that come in during that time are counted in FOwedDones rather than handled, and ResumeLateSecond replays them in order once the second is there, starting with its first segment through WriteFirstSegment. The maker needs a way to wake the thread when a job finishes, so its constructor takes a callback that sets EventWaveOutCallback.

Several nearby details depend on this. While a second is awaited, the device has been deliberately left without samples, so the stall check in PlayingPass must not end the play, and TakeRequantized must not run. ChangeGains must not ask the maker to quantise the current second first while the next one is still pending. StartOutput resets both new fields. On Terminate, Wake cancels the maker so the thread's end does not wait on a second in progress, and an exception caused by that cut-short second should not be reported as a failure. The sound-out thread also copies buffers into the display thread often, particularly while a gain bar is moving. Copying only what the charts show, through CopyChartPoints limited by kMaxChartPoints, keeps that cheap.

The header comments need updating to match. The top-of-file note should say that a rule can keep the earlier command. The comment on GenerateOneSecond should say that the next second is never waited for.

The mailbox test should pin down the rule exactly. Posting a gain change after a stop, and after a start, leaves the original command and its sequence number to be taken, and nothing after it; the gain change still receives a larger number. Each pair that should replace does replace and carries the later sequence. SoundOutKeeps returns false for a gain change following a gain change.